In the status page's client list, when a client that is not selected disconnects, the list can end up with a line selected that the administrator never picked, and the Examine/Edit buttons light up with it. Another client leaving should leave the administrator's selection exactly as it was, including no selection at all.

Today remove_client takes the item out under a QSignalBlocker and only touches the selection when the removed line was the selected one. When it was not, the code trusts the list to leave things alone. But if the removed line was the current item, the list picks a neighbour as the new current line by itself and can select it. So with nothing selected, a client leaving can produce a selection, and update_buttons then enables the buttons. I want to stop leaning on the list's own behaviour. Before the removal I remember the selected item, if it is not the one leaving. After the removal I always clear the selection. Then I pick what to restore: the remembered item, or, when the selected client left, the row from selection_after_removal. I make that item current and select it. If nothing qualifies, the selection stays empty.

The test should clear the selection, let another client quit, and check that selectedItems is empty and the examine button is disabled. The existing case still needs to hold: when the selected client leaves and the list empties, the selection goes with it and the buttons turn off.